The mapping from a NamedList value to the matching request, response or row vector is written twice in NamedMessage: once as a nested conditional when adding fields and once as a switch when reading them. The two copies already disagree on an unrecognised list value, so writes and reads can drift apart. A single definition is wanted, so that what gets added is what gets read back.

Right now addField picks the target vector with a chained ternary that sends anything other than Request or Response to row. The const fields() does the chosen-version bounds check, then switches over Request, Response and Row, and returns nullptr for any other value. The non-const fields() const_casts the const result. So an out-of-range enum value would be stored in row but read back as nullptr. I'll add one private static helper, declared in the header, that takes a VersionFields reference and a NamedList and returns the matching vector, with a default branch going to row. That matches addField's current behaviour. Both addField and fields() will call it.

Because the helper returns a mutable reference, I'll reverse the const relationship. The non-const fields() will own the bounds check against m_versions.size() and the lookup. The const overload will const_cast this and call it. That is fine because the lookup never modifies anything. Tests should check that fields added for each of Request, Response and Row come back from fields() and find() in the right list. They should also check that a chosen version at or past m_versions.size() still gives nullptr.